When the Python interpreter is finalizing, a native thread running inside the extension can still try to call back into Python. This can crash or misbehave at interpreter shutdown. Such threads should quietly stop doing any work while shutdown completes, without interfering with signal delivery to the remaining threads.

Today the boundary code translates C++ exceptions into Python errors and has a panic path. Nothing there stops a non-main thread that reaches Python after `_Py_IsFinalizing()` turns true. Acquiring the GIL or touching objects at that point is what goes wrong. Returning an error is not an option, since the thread would carry on into Python state that is being torn down. Calling pthread_exit is also a poor fit, because unwinding a C++ stack through foreign frames is risky. I'll add a noexcept helper that checks `_Py_IsFinalizing()` and, if it is true, parks the thread forever with `pause()` in a loop. Process exit does not wait for such a thread, so parking it is harmless.

Before parking, I block every signal with `pthread_sigmask`. That way signals are delivered to threads that can still handle them, not to this parked one, where `pause()` would just swallow them. The declaration goes in the boundary header. Call sites still need a look: probably every place a native thread enters Python. A test should start a worker thread during finalization and check that the process exits cleanly and that a signal sent then still gets handled.